The generated test clips contain no bitmap subtitle track, so nothing can exercise the transcoder on DVD-style picture captions. Please add a clip kind that users can request as "dvd-subtitles", written as a .mkv file. It should be a Matroska file holding mpeg4 video, mp2 audio and dvdsub bitmap captions, so that subtitle handling for bitmap streams gets covered.

Right now each media kind maps in PlanOf to a container name and a list of stream plans. Captions() always yields a subtitle plan with a null encoder, which probably means the text caption source. To get bitmap captions, the subtitle plan has to name an encoder. So I give Captions an optional encoder argument that defaults to nullptr. Existing callers keep their current plan, and the new kind passes "dvdsub". I prefer this to a separate helper because the only thing that differs is the encoder name. The new TMediaKind::DvdSubtitles plan is "matroska" with Video("mpeg4"), Audio("mp2") and Captions("dvdsub"). MediaKinds() also needs the "dvd-subtitles" / ".mkv" entry so the kind can be requested by name.

Somewhere else, the plan-to-source mapping has to choose a bitmap caption source when a subtitle plan names an encoder. That source must give the encoder a width and height and build paletted rects. Video packets with no duration also need a fallback, or the muxer cannot place the end of the last picture. A test should generate this clip and check three things: it has three streams, the subtitle stream decodes as dvd_subtitle, and the caption times match the text-caption intervals.